When a track becomes audible, listeners only get its path and length. Anything that wants the title, artist or album, such as the MPRIS metadata or the scrobbler, has to reopen the file or ask a widget for it. That repeats work the engine has already done when it opened the track. It also breaks when the file changes or disappears between opening and being heard. A listener can then show nothing, or tags different from what was opened.

Every audible track should arrive with its tags and kind, read where it was opened. This should hold both for the first track and for the one a seamless switch moves to.

Today PlaybackListener::TrackAudible takes an entry string and a length in milliseconds. Scrobbler::Submit likewise takes an entry path. The scrobble client's ScrobbleTrack carries Artist, Title, Album, TrackNumber and MusicBrainzID itself. Its Work method takes a file name, so it probably reads the tags from the file on its worker. MPRIS probably does something similar when building metadata. Each consumer goes back to the file at a later time. The engine, though, has already opened the track, in the starter for the first one and in the opener for the next in a gapless switch.

I want one value that describes the heard track. I'll add AudibleTrack with entry, lengthMs, kind and a TrackTags block. The tag fields are lifted out of ScrobbleTrack so ScrobbleTrack can just derive from TrackTags and add Length. PlaybackEvents::TrackAudible and Scrobbler::Submit then take const AudibleTrack&. I could have added another parameter to the existing signatures, but every new field would mean editing every override again. A struct keeps the listener interface stable. A station gets no tags, only its entry. The starter and opener fill the tags where they read the file, so no listener touches the file or a widget afterwards.

Nearly everything around this has to follow. That includes the engine paths that emit TrackAudible, ScrobbleClient::Submit and Work, and the MPRIS adaptor. The tests' fakes also change: RecordingListener and the Reports scrobbler in this session test file switch to the new signature and read track.entry and track.lengthMs. Other tests construct AudibleTrack values, and a small test::HeardTrack helper builds one from a path and optional length. The scrobble tests still expect tags read from real files, so that helper probably reads them too; that still needs checking.

In this file, ListenersFollowATrackFromStartToTheNextAndTheEnd has an inline loop that drives the test device to the end. It waits for the opener, updates, advances by 5820, ticks status, settles, and notes whether TransitionState ever was 1. The loop stops after 600 steps or once DeviceReady drops. The new test needs exactly the same drive, so I'll pull it into a PlayToTheEnd helper that returns whether a seamless switch happened. I'll keep the WaitForOpener call and its comment, since a loaded machine must not turn the seamless switch into a drain.

The new test, EveryAudibleTrackCarriesItsTags, encodes a six-second tone into two MP3s with lame. The first gets title One and artist Band, the second title Two and album Album. It plays both with PlayMode 2 on the test device and attaches a listener that records title|artist|album|kind. I expect exactly "One|Band||0" and "Two||Album|0". This pins that the first track's tags come from the starter and the second's from the opener. The empty fields check that tags aren't carried over between tracks. Kind 0 is a file. I'll also assert the switch actually happened, otherwise the second record might have come from a restart rather than the opener path.

One edge case matters. Because the tags come from the moment of opening, a file removed after the starter ran but before settling should still show its opened tags. The MPRIS test covers that by deleting the file between WaitForStarter and Settle.